A TCP send to a slow kit can fail even though the kit is still reading. The send timeout should restart on any sign that the kit is taking the frame, not only when the socket accepts more bytes. The serial layer gets the same stall-based rule.

The comment on `TcpLayer::setSendTimeout` says the wait restarts only when the connection takes a byte. With a full send buffer, a kit that reads slowly frees room only as its acknowledgements arrive, probably in bursts. So a stretch with nothing taken into the socket can pass the timeout while bytes are still leaving or being acknowledged. I plan to count three things as progress: bytes taken into the socket, bytes leaving it, and bytes acknowledged. That is probably the shared `StallBound` the serial send now uses, applied in the TCP implementation, which still needs a look.

The outcomes stay the same. If nothing is taken by the deadline, the send fails and the link stays. If part of a frame is taken, the send fails and the link is lost. A test should hold a frame partly taken while acknowledgements trickle in, and expect the send to succeed. A second test should stop all progress and expect failure, checking whether the link survives.